A child process launched by the program (the browser, say) is reaped with only its exit code kept. Nothing records how much memory it held at its peak. We want that peak resident size, in KiB, to be available once the process has ended. Without it, a crash blamed on exhausted memory cannot be checked.

Today the process wrapper reaps its child with waitpid under WNOHANG. When the reap succeeds, it stores the exit code, or 128 plus the signal number, in code_. It then sets pid_ to -1. The kernel already measures the child's peak resident size, but waitpid discards it. The data exists only at the moment of reaping, so it has to be captured in that same call. Reading /proc afterwards would be too late, because the entry is gone once the child is reaped.

I will switch to wait4, which returns an rusage next to the status, and keep ru_maxrss, which Linux gives in KiB. It goes into an optional member, filled only when the reaped pid matches, exactly where code_ is set. That way a process never reaped, or one where wait4 errs, reports nothing rather than zero. This needs the sys/resource.h header. A getter returns the optional. Callers that want to phrase a crash cause probably still need to be wired to it. A test should check that a reaped child yields a positive value, and that a child still running yields none.